Text crosses between Qt strings and the core's std::string in many GUI places: the options dialog, the hardware and general-parameter frames, the execution frame, the main form and main(). Each site converts on its own, and two files even keep private copies of the same one-line helper. The conversion of file and directory paths is not told apart from ordinary text. We want one shared, consistent way to convert in both directions across the GUI, with paths from dialogs and the command line treated explicitly as paths. That way accented French names and folders survive the round trip, and the rule can be changed in one place.

Right now every GUI file calls QString::fromStdString and toStdString directly. The options form does it for every settings field it fills in FillFromSettings, for the combo lookups in Select, for the two Text overloads, and for the directory chosen in the browse handler. That directory is taken from the dialog with dir.toStdString(), given to IncludeTrailingSlash, and converted back for display. The hardware frame and the main form each define a private anonymous-namespace function Q that wraps fromStdString. So the same idea already exists twice under one name, and everywhere else it is spelled out in full.

The real need is to have a single point of truth. The core stores names, descriptions and directories as std::string and takes the FEG text as one too, and the UI shows French text with accents. Whatever encoding rule applies has to be the same at every boundary. A private helper per file cannot guarantee that. Some values are also filesystem paths: RepRacine and the other directories, the settings file path given by --config, and the paths passed to workspace_.Open and SaveAs. A path may need different treatment from display text, probably something to do with the platform's file name handling. Today nothing in the code marks which conversions are paths, so that treatment cannot be applied.

I will add a shared header in gui/common providing Q for std::string to QString, S for QString to std::string, and SPath for QString to a path string. I will include it wherever these conversions happen. I prefer this to promoting one of the two existing local Q functions. Those sit in anonymous namespaces in two unrelated files, and moving one into a common header is the same amount of work, but the new header also gives the reverse direction and the path variant a home. A free function with a short name keeps long lines like the SetDigitalFrequency call readable. I must delete the local Q definitions in the hardware frame and the main form, otherwise they will clash with or shadow the shared one.

The split between S and SPath is the part that needs care. SPath goes where a string is a path: the browse result before IncludeTrailingSlash, the config value in main, and the Open and SaveAs arguments. Plain S goes on combo text, line-edit text, the description lines, the nom field, the FEG text and the numeric test index parsed by TryStrToInt. In the options form, Text() still returns S of the line edit even for the directory fields. That stays as plain text for now, and I should check later whether those should go through SPath too.

Beyond the files I touch here, the execution frame has more sites, such as DeleteBinSourcesFile receiving a file name, and other GUI files may still call fromStdString directly. I will grep the gui tree for remaining fromStdString and toStdString uses and decide for each whether it is text or a path. Behaviour for plain ASCII must not change, since the combos are matched by findText on exact strings like the system types and the mode.

A test should round-trip accented text such as "Système" and "FEG inchangée" through Q and S and get identical bytes back. It should also check that SPath on a directory containing non-ASCII characters produces a string that the core can open and save with. A third check should confirm that Select still finds the entries built from kSystemTypes after the switch.